When a serial port hangs up mid-session, for example when a USB adapter is unplugged, the program does not end cleanly. Any next use of the port, whether writing a byte, checking for data or reading, should fail fatally with a clear "port hung up" message and exit code 255, like the other COM errors.

Today the serial layer already turns a short write into a fatal exit with "COM Port Read/Write Error. cnt != dwWritten" and code 255. A hung-up port has no such path. The platform queue query can probably fail, but nothing turns that failure into the same fatal error, so the run may keep going on a dead port. I want the hang-up detected wherever the port is next used: RS_putc, RS_checkdata and RS_read. The message should be "COM Port Read/Write Error. port hung up". One check inside the write path alone would miss a program that only polls or reads.

For the test double, I give the fake a hung_up flag. When it is set, plat_port_queue returns -1, and a plat_port_hung_up query reports the flag. This lets the serial code tell a hang-up apart from an ordinary error. The test opens the port, sets the flag, and expects each of the three calls to exit with code 255 and exactly that message, anchored at both ends. The serial code still needs a look to be sure each entry point checks before it blocks or loops on the queue.